The benchmark summary says nothing about the new LCD effects: ghosts, shadows, LCD screens and fades. Nobody can tell from it how much they add to the skin load or to painting a tick or a full window at 1920 x 1080. The summary should print those costs beside the existing figures, so regressions in the effect layers show up.

The summary main reads the skin-load counters (gfx_ms, qt_ms, ratio, gfx_cpu_ms, qt_cpu_ms) and prints them with Line and printf. It then walks a fixed table of paint benchmarks, printing the median wall and CPU times for each one that ran. The skin-load benchmark now also records gfx_fx_ms, fx_ratio and fx_cpu_ms. Two new paint benchmarks exist: BM_Paint_TickEffects1080, which paints one tick while its fades are under way, and BM_Paint_FullWindowEffects1080. None of these reach the output yet.

I keep to the existing pattern. The effects load time goes through Line scaled by 1000 like the other millisecond counters, and the CPU time of the effect layers is indented under it as a sub-line. fx_ratio is a bare ratio, so it uses the same printf format as the Gfx / QImageReader ratio. The two benchmarks become entries in the paints table, so the has() guard skips them when they were filtered out. The new lines sit inside the block that already prints the load figures, so they appear with the other load counters. The one thing to check is that the labels still fit the 44-character column.